Today an article or general VAT-rate save answers only yes or no. Callers must then query the data module for the failed articles, the written count and the reload error. Each save should hand back its own complete outcome, so the tool and tests read it from the call.

Right now ToolSave calls dm.SaveArticleVatRates, takes a bool, and on failure builds its message from dm.LastError(). The tests do the same: they read dm.ArticleFailures(), dm.ArticlesWritten() and dm.ReloadFailure() after the call. That is state parked on TMainDM between calls. Its meaning depends on which save ran last, and it can go stale. I want SaveArticles to return a TArticleSaveResult that carries failed, written, failure and reloadFailure, and SaveGeneral to return a TGeneralSaveResult in the same way.

In ToolSave the error text needs care. When per-article failures exist, the first entry's reason.message is the useful one. When none exist, for example a failure before any article was attempted, the top-level failure.message applies. The watch teardown and CloseArticleData still run before the check.

Every caller must move over, including the batch, lock and kill-server tests, and the Batches::failedIds helper now takes the result. The tests should confirm that written counts, failure ids and the reload failure come through on the returned value.